The default-icon dialog can list or store the wrong file in two cases. When a file's long name has letters outside the ANSI code page, its ANSI form opens a different file (a dotted capital I reads as a plain I) or no file at all (Cyrillic letters read as '?'), so the stored name is wrong. When a relative name is listed, a Browse that is cancelled after the system dialog changes folder can reload a different file, and icons may come from another file of that name found on the search path. The dialog should always list and store the file the user meant.

Today LongFullName takes only a full name. It looks up the folder entry with FindFirstFileA and returns the folder plus cFileName whenever the entry matches the long or short name given. That ANSI cFileName is a lossy form of the real long name, so FListedFileName, and the name stored on OK, can name a different file or none. LoadIconsOnce also calls ExtractIconA with the text from the box. A relative name there is searched for on the path, with the program's folder first, so the icons can come from a file other than the one FTriedFileName names.

My fix is to pass the file's identity, which DiskFileIdentity already gives at the call sites, into LongFullName. If the long form's identity is not that file, the name ends in cAlternateFileName instead, since a short name is ANSI. If the file has no short name, the long form stays, because there is nothing better. I prefer this to comparing strings for '?', because the dotted-I case gives a valid name for a different file, and only an identity check catches that. ResolvedFileName and LoadIconsOnce both keep the identity and pass it in, and ExtractIconA gets FTriedFileName, the full name. The header comments on ListedFileName and FListedFileName then need to mention the short-name case.

For Browse, the promise has to be that the load runs only after the current directory is restored, so a relative name means what it meant before. I still need to check that btnBrowseClick restores the directory first on every path, including a cancel. A test should list a relative name and select icon 2. It then runs a cancelled Browse that moves to a folder holding another file of that name, and one that moves to an empty folder. Each time, the items, ListedFileName, the selection and the current directory must stay the same. A confirmed Browse must then list the chosen file.